While the picking gathers a sculpt step piece by piece, each piece's triangle boxes and normals are updated on the picking thread itself, so the pick waits on that work. With more than one thread, that update should run beside the pick on a second thread. The sculpted result and its undo must stay identical to sculpting the whole pick afterwards, whatever the thread count.

Today updateTrianglePiece always calls updateTriangles<false>. The comment says a piece's records were just read, so fetching them ahead is not worth it. That holds only when the thread that read them is the one that updates them. If the picking hands each piece's triangles to a second thread while it goes on picking, that thread does not have the records in cache, and fetching ahead pays. So I'm adding a `beside` argument, defaulting to false in the header. When it is true the method uses updateTriangles<true> and records the fact in piecesBeside_, which startPieces resets to false. The call moves out of sculptPiece into a pieces callback that receives `beside`.

finishPieces then runs vertexNormals and moveInOctree on two OpenMP threads. Right now normals always go to thread 0. When pieces were updated beside, the last thread has just computed the triangle normals, so it should also build the vertex normals, and moveInOctree takes the other index. With a single thread both indices become 0, and that thread does both jobs. The test should compare one thread against four threads with many pieces, against a whole-after-pick sculpt, and also check undo.